When a count line in a mapping table holds a value that is not a count, such as "x" or "none", the reader quietly takes it as zero. The run goes on with a wrong count, or fails later with a message that does not point at the cause. Such a value should be refused where it is read, with a message that names the file, the line and the value found.

Today `map_table_read_num_ids` gives 0 both for a line with no number and for one whose value is not a number. The caller cannot tell a missing count from a broken one. The SEDIMENTS case only shows up afterwards, as the model's missing-table message with a note that quotes the line. I want the check to sit where the count is parsed, not spread over each table's later checks. There the reader knows the file and the line. It prints "line N of mapping table file F gives … the count \"v\"; a count line takes a whole number of at least 0", raises the own-message error and returns -1. A line with no number and a ROUGHNESS line still return 0.

In the test, line 7 holds "x". It has to give -1, a message that names the line and quotes "x", and `error_code_own_message`. After that the error state is reset so the later reads go on. The sediment test also needs updating: for NUM_SED none, the new message replaces the one that came after the missing-table message. The callers of this function probably need a look too, so that they stop on -1 rather than read it as a count.